Reading metadata from a WAV or AIFF file can take minutes when the file holds thousands of tiny metadata items, for example an INFO list with six thousand entries. Each item goes into a key/value table that finds keys by linear search, so the time grows quadratically with the item count, even though real files hold only a few dozen items. I want metadata reading to take time linear in the file's size and to keep the items that come first. The audio and the well-formed metadata before the flood must still be read as today.

Right now the chunk walker calls the handler once for every chunk header before the end of the form, and the handler has no way to stop it. For WAV, parseWav reads bext, iXML and id3 chunks, and it hands LIST/INFO to parseListInfo. That function walks the sub-chunks and calls metadata.set for each non-empty text under "info." plus the id. AIFF does the same for NAME, AUTH, ANNO and (c), and it flags id3. Each chunk is capped in size (4096 bytes for INFO items and AIFF text, 1024 for bext, 1 MiB for iXML), but nothing caps how many there are. A file made of countless eight-byte headers with tiny payloads therefore becomes countless set() calls. The StringPairArray finds keys by a linear search, so the total cost is quadratic.

My fix is a per-walk item budget. The header gets a public constant, maxItems = 1024. A small struct in the file holds the number left and has a take() that fails once it hits zero. walkChunks changes so the handler returns a bool and the walk stops on false. That lets the parser end early, so it does not keep seeking through the rest of a huge chain it would ignore anyway. Limiting only the distinct keys would not help, because the linear search still runs for every item. Deduplicating with a hash would mean replacing the metadata type the callers use. Counting items is simpler and matches what real files contain.

The budget has to be shared between the outer WAV walk and any INFO lists inside it. Otherwise a file with many LIST chunks, each holding up to the limit, would get around it. So I am pulling the INFO walk out into a free function, listInfo, that takes the budget by reference. After each LIST the outer handler returns whether any budget is left. parseListInfo stays a public entry point that makes a fresh budget and calls listInfo.

Only items that would produce metadata should use up budget. Unknown chunks, and above all the data and SSND chunks that hold the audio, return true without taking anything. A file with many odd chunks still gets its known metadata read, and skipping those chunks costs nothing more than a seek each. The AIFF handler works out its key or id3 flag first, and it takes from the budget only when one applies. Empty INFO texts still use up budget, since reading them is the cost we are bounding. Once the budget runs out the walk ends at the next known item, so metadata that appears after the limit is lost. That is acceptable because the earlier items are kept and the header documents this behaviour.

The AIFF MARK and COMT cases, where a chunk declares far more entries than it holds, are bounded somewhere other than this walker. This parser only needs its own bound on items. The header comment should state that one walk takes at most maxItems items and therefore runs in linear time.

The tests should build a WAV whose INFO list holds thousands of distinct ids after an ISRC. The ISRC must still be read, the number of keys must stay within the limit plus a few fixed keys, and the read must finish quickly. The AIFF cases with over-declared MARK and COMT chunks should check that a later NAME chunk is still read, and that the audio comes through whole in every case.